The screen-by-screen test data, which covers each screen's tab and view with and without a read that failed while the server was away, is built inline in one test. Other tests over the same screens need identical rows. The columns and row naming should live once in the shared test shell so those tests stay consistent.

Today listsComeBack_data declares the tab, view and failedRead columns itself. It then loops over its list of screens and adds two rows per screen: one plain and one suffixed ", a read failed". The shared testshell namespace already holds helpers such as checkListComesBack, so the row-building belongs beside it. I'll add an inline function that takes the list of (tab, view) pairs as const char* and does exactly what the loop did. The screen list stays with each test, because it probably differs between tests. A helper that only emits rows while each caller declares its own columns would let those drift apart, so the helper declares the columns too.

Row names must stay unchanged. The fetching side uses the same column names and types, so listsComeBack runs exactly as before. The helper is inline because it lives in a header. A test should confirm that listsComeBack still produces two rows per screen, with the same names.